The autoplay screenshot run needs to capture the new Statistics window, the one opened from the game menu, once the games have left some history. Today shots can only be taken of native windows grabbed by handle. The Statistics window is a window of Qt's own, so it cannot be captured that way and is missing from the picture set used to review the interface.

At present the shooting helper `Save` takes an HWND and calls `GrabWindowImage` itself. Every caller, `ShootFirstAppearance` and `ShootWindow`, therefore only captures native windows by handle. The Statistics window is painted by Qt. It probably has no HWND that `GrabWindowImage` could read, or reading one would not give a faithful picture. The statistics code can hand over a QImage of its own instead. So I want `Save` to take an already-rendered QImage and the name. The grabbing moves out to the callers that have a handle, and their behaviour stays the same, including the `Taken` deduplication and the "-hand" variant for SHOWCARD. A new `ShootImage` entry point then writes a picture painted elsewhere. Like `ShootWindow`, it does nothing when `ShotsDir` is empty.

I considered keeping an HWND overload and adding a separate image path. That would duplicate the null-image check, the save call and the error message, so one image-based `Save` is cleaner. The header now needs QImage. In autoplay, the shot is taken only when the window reports that it has games, which avoids an empty picture. A test should check that "statistics.png" appears after a run that takes shots, and that the menu lists Statistics with Ctrl+T.